The modem simulator can only act like a well-behaved V.253 or Rockwell voice modem, so clients cannot be tested against the firmware quirks they meet in the field. It should also be able to act as a modem that names itself Lucent. It should mimic firmware that ends a receive only on <DLE>! (via --dle-abort-only), firmware that ignores every abort (--ignore-abort), and Rockwell firmware limited to 2- to 4-bit ADPCM (--adpcm-only). It should refuse chosen extended commands with ERROR (--refuse). Finally, it should support a modem that ends a receive but sends its result only later, so we can see what a client does in that gap.

Today `EndReceive` emits <DLE><ETX>, drops straight back to `State::Command` and sends the result in one step. There is no window in which the client has seen the end of the stream but not the result line, and that window is exactly where clients tend to type too early. `FeedReceive` aborts on <DLE>!. In the Rockwell dialect it also aborts on a bare "!", and nothing can turn that off. `RunExtended` accepts any command the dialect knows. `#VBS` answers "8,16" to a test and takes only 8 or 16. `ModelName` is a ternary with two outcomes.

For the delayed result, I already have a pattern I can reuse. `State::Dialing` holds input in `heldInput_`, up to `kMaxHeldInput`, and `FinishDial` replays it. I'll add an `Ending` state that shares that case in `Feed`. `EndReceive` gains a `resultLater` flag, defaulting to false so existing callers keep their behaviour. It always emits <DLE><ETX> and enters `Ending`, then finishes at once unless told to wait. `FinishEndReceive` does the second half: back to `Command`, `SendResult`, then replay the held bytes. It returns early unless the state is `Ending`, so a stray call is harmless. In `Ending` I also hand the remaining bytes to a new host hook, `InputWhileResultDue`, before holding them, so the emulator's transcript can record what the client typed. The hook gets everything from that position on. Holding is still capped by the room left under `kMaxHeldInput`, so a flood is reported in full but only partly kept.

The abort quirks go in as options rather than new dialects, because they combine with any dialect. `dleAbortOnly` only guards the bare-"!" branch, so it matters only for Rockwell. `ignoreAbort` leaves the DLE tracking alone but returns before `ReceiveAborted`. A hung receive then ends only through `EndReceive`, from the far end or the scenario.

For `adpcmOnly`, `#VBS=?` lists "2,3,4" and a set accepts 2 to 4 and stores it in `bitsPerSample`. Anything else gives ERROR, including 8 and 16. The stored value answers queries, but the sound is still produced as 8-bit samples. Simulating real ADPCM would be a separate job. The refused list is checked at the top of `RunExtended`, before the prefix dispatch, so it covers both "+" and "#" names. It matches upper-case names without the prefix and returns the error outcome. The header promises that a whole line holding a refused command gives ERROR, which probably follows from how an error outcome already stops the line; I should confirm that. Lucent gets its own enum value, and `ModelName` becomes a switch whose default stays the V.253 name. Checks like `!= Dialect::Rockwell` already treat it as V.253, but every dialect comparison elsewhere needs a look.

Beyond this file, the options struct and `ModemHost` need the new members and the defaulted virtual. The emulator passes the options through and logs the hook, and the command line gets `--dialect lucent`, `--refuse`, `--dle-abort-only`, `--ignore-abort` and `--adpcm-only`.

Tests should pin down several behaviours:
- `EndReceive` with `resultLater` sends only <DLE><ETX>. Bytes typed in `Ending` reach `InputWhileResultDue` and are executed only after `FinishEndReceive` sends the result.
- `FinishEndReceive` outside `Ending` does nothing.
- A Rockwell receive with `dleAbortOnly` ignores "!" but ends on <DLE>!.
- `ignoreAbort` never aborts.
- A refused name, with either prefix, gives ERROR.
- With `adpcmOnly`, `#VBS=3` is accepted and read back, while `#VBS=8` fails.
- The Lucent dialect reports its model name.